The case-file test for bndhost runs each case and compares the files it writes against the case's "expect NAME" fields. Today such a field is only checked when bndhost actually writes a file with that name. If bndhost writes nothing, or writes under a different name, the expectation is skipped and the case still passes. A case file that expects an output file should fail when that file is missing, and the failure should say which expectation was not met. Otherwise a regression that stops bndhost from writing a file goes unnoticed.

The test takes a snapshot of the folder after each run in `after`, then loops over its entries. For each name it builds the `names` list and, when `c.Has("expect " + name)`, compares the bytes with the expected text. The check is driven by the files that exist, not by the case's expectations. So an "expect" field whose file never appears is never looked at. That is the gap to close.

I'll leave that loop to build `names` only and add a second pass driven by the case. It walks `c.fields` and, for every key starting with "expect ", looks up `key.substr(7)` in `after`. A missing file compares as the text "(none)", so gtest prints a readable mismatch, and the streamed message is the key itself. I still need to confirm that `fields` is reachable from the test and iterates as key/value pairs, and that `after` supports `find`. The substr offset of 7 is the length of "expect " with its space. One edge case remains: a case whose expected content is literally "(none)" would pass with no file present. No real output should look like that, so I accept it.

While I'm in this block I'll tidy the rest. The result of `RunIn` becomes a structured binding to `status, out, err`, which relies on the run result being an aggregate with its members in that order; I need to check that. The expected status is then compared inline. The "shows" and "hides" branches fold into single EXPECT_TRUE checks whose meaning is unchanged. To check the new behaviour I'd point a case at a file bndhost does not produce and make sure the test now fails and names that "expect" key, then remove the case again.